When GitLab answers 429 Too Many Requests, the client handles it badly. Writes (POST, PUT, DELETE) are never sent again, even though a 429 means GitLab refused them before doing anything. Reads shorten the server's Retry-After to our cap, so the next try usually meets another 429. When the retries run out, the caller gets no error that says it was rate limited. We also send requests as fast as we can, with no way to stay under a limit. The client should honour the server's throttle, keep to a configured request rate, and log long waits.

Today `Api::send` builds a `RetryPolicy` as soon as it enters. Then it loops: `attempt`, `after_answer` or `after_drop`, and a sleep. The policy treats 429 like 502, 503 and 504, and it only retries idempotent methods. For a 429 it takes Retry-After and clamps it to `retry_after_cap`. When the policy gives up, a 429 falls through to `Response(...)` as if it were a normal answer, so the caller has to decode it later as a generic status. There is nothing that spaces requests apart. A long wait gives no sign of itself unless the DEBUG trace is on, and that trace only records the request after it finishes.

The main cause is that 429 is in the wrong category. A 502 on a POST could mean the write happened, so not repeating it is right. A 429 means GitLab never looked at the request, so it is safe to repeat for every method. Clamping Retry-After is also self-defeating for 429: asking early just earns another refusal. So I'm splitting `after_answer` in the policy. A 429 retries on any method and waits the whole Retry-After, or the backoff if no Retry-After came. The transient 5xx statuses keep the idempotent check and the cap. `after_drop` gets the idempotent check itself, and `next` stops checking it. I also want `time_left()` and `tries()` exposed so the final error can explain why we stopped.

When a 429 survives the retries, `send` throws `RateLimitedError` and never returns it as a response. The message names the operation, the method and the path, and the RateLimit-Name throttle if one was given. It then gives one of two reasons. Either the server asked for more seconds than remain of retry_total_time, or we were still refused after N tries, with the leftover Retry-After if it was positive. The error carries the Retry-After value and the throttle name, so callers can decide when to try again.

Staying under the limit in the first place needs a pacer that all `Api` instances on a context share, so I reach it through `ctx_.pacing().state()`. Before every try, `take_turn` may return a wait. The reason is either the configured `max_requests_per_second` or the server's announced budget running out until its reset. After every answer, `observe` feeds the response back so the pacer can track that budget. I create the policy lazily, after the first turn's wait. Otherwise a long pacing wait would use up retry_total_time before the request is even sent. The fake clock in the tests needs `wall_now()`, probably because the reset is given in calendar time.

Waits longer than a second are logged at INFO through `note_wait`, and so are 429 retries that wait that long, with the throttle name. These lines use `path_of`, which strips the query, because a query can hold a note's text. The DEBUG trace keeps the full target. To avoid two copies of the URL-splitting code, I'm moving it from `attempt` into `target_of`. A URL with no path still becomes "/". `seconds_text` formats waits as "1.5 seconds".

The tests need a few changes. The old writes-never-retried test loses its 429 case and gets the new name `WritesAreNotRetriedOnOtherFaults`. New tests should check several things. A 429 with Retry-After 2 is retried on every method and waits the full 2 s even when the cap is 300 ms. Running out of tries raises `RateLimitedError` with the expected message, value and name. A Retry-After larger than the time left fails at once. INFO lines appear only for waits over a second, and never contain the query. The `TraceContext` should keep its INFO records separate from the DEBUG ones.